Tramvel's own screens are in Spanish, but the dialogs and menus that Qt supplies (standard buttons, file pickers, context menus) still appear in English. The whole interface should read in Spanish. If the system lacks Qt's translations, the program should still start and say why those dialogs stay in English.

Right now main creates the QApplication, sets the application name to "Tramvel" and goes straight on to build the archiver and the app::Application. Nothing loads Qt's own translation catalogues, so every string Qt draws itself comes out in English, while our screens use Spanish text. The fix is to load Qt's Spanish translator on qapp just after the name is set, before any window exists, so that the first dialog is already translated. I'll put the loading in a small helper in common/ui (QtSpanish.h) that returns whether it succeeded. That keeps main short and lets other entry points reuse it later.

The catalogues come from a system package and may be missing. A missing catalogue is not worth aborting over, so on failure I only emit a qWarning, in Spanish, naming qt6-translations-l10n so the user knows what to install. A test should check that the helper returns false, without throwing, when no catalogue is found, and returns true when one is. It should also check that a standard button text such as "Cancel" comes out translated after the helper runs.